Every call from the client to a running editor host goes through the session bus daemon, even though both ends run as the same user on the same machine. Each request and reply makes an extra hop, so interactive use is slower than it needs to be. Where the host offers a private peer-to-peer socket, the client should use it. It should accept only a socket whose server runs as the same user. When the host offers none, or the socket cannot be reached or does not answer, the client should keep working over the bus as it does today.

Today the connector finds the name's owner, pings it with org.freedesktop.DBus.Peer.Ping, and builds a DbusTransport over bus_ addressed to that unique name. GetRunning and Create both end the same way. Ping builds its message on Bus().get() but calls on bus_.get(), and it always names a destination. Nothing ever talks to the host except through the daemon. The host side is gaining a private listener and an Editor member, DirectAddress, that returns its address or an empty string. So the client needs a way to ask for that address, open it, and hand the transport the resulting connection.

I'll put the choice in one place, Link(owner), which both GetRunning and Create return through. When the connector's useDirect_ switch is on (how it gets set still needs a look), Link tries Direct(owner). If that gives a connection, Link builds the transport with an empty owner and passes bus_ as the new `keep` argument, so the session bus stays alive for the transport's life. Otherwise it builds the bus transport as before. Ping takes an explicit sd_bus* so that one function serves both paths. An empty owner becomes a null destination, because a peer connection has no names. DbusTransport::NewCall needs the same empty-owner handling.

In Direct, I could hand the address string straight to sd_bus_set_address. I'd rather connect the AF_UNIX socket myself. That lets me read SO_PEERCRED and refuse any peer whose uid is not geteuid() before any D-Bus handshake. It also means I only take the one kind of address I understand. Anything not starting with "unix:path=" is treated as none offered. So is an empty path, a path that doesn't fit in sun_path (size >= sizeof), or one containing a comma, which would mean further keys I'm not parsing. After the check I create a bus with sd_bus_new, give it the fd with sd_bus_set_fd, and start it. Ownership of the fd needs care. If set_fd fails, I close the fd myself. Once it succeeds, a failed start is cleaned up by unref alone. The resulting BusPtr uses sd_bus_flush_close_unref as its deleter. Finally I ping over the new connection. If that throws HostError, I drop the connection and fall back.

Every failure in Direct returns nullptr rather than throwing, because the bus path is always there to fall back on. The DirectAddress call passes no error object. An older host that answers UnknownMethod simply yields no address. So does a timeout, which still honours callTimeoutMs_. The string is read with sd_bus_message_read_basic, and only r > 0 with non-null text counts as an answer. The silent-owner logic in GetRunning and Create is untouched. It still pings over the bus first, so a host that doesn't answer there never reaches Link.

Beyond this file, the transport header gains the `keep` member and a Direct() query. The host gains DirectListener, and it resets that listener before its object slot in the destructor. DirectAddress is also added to the introspection XML, so the two sides agree on the member name and its "s" signature.

Tests should pin down several cases. A host offering a socket yields a transport where Direct() is true and Owner() is empty, and ordinary calls work over it. A host returning an empty address, or an address of another kind or with a comma, yields a bus transport that names the owner. A socket that accepts but doesn't answer Ping also falls back to the bus. A create-then-call round trip still behaves the same. Refusing a peer running as another uid is harder to set up, but it is worth covering if the test environment allows it.